After a map drawing evicts tiles from the tile cache, the memory they held stays with the program rather than going back to the system. So the process keeps a high footprint after heavy drawings. After a drawing that dropped tiles, that memory should be returned to the system.

Today TileCache keeps to a byte budget. Trim pops the least recently used tiles off lru_ and erases them from index_, and Clear empties everything. The shared pointers are freed, but the C library keeps freed heap pages for later use. So the footprint after a large drawing stays near its peak. Asking the system to take memory back after every eviction would be costly and happen too often. Asking once per drawing, and only when something was dropped, fits the cache's existing drawing rhythm, since BeginDrawing already marks when one starts. I'll add an EndDrawing that mirrors it, plus a dropped_ flag that Trim and Clear set.

EndDrawing returns early when nothing was dropped. Otherwise it clears the flag and calls the platform helper GiveFreedMemoryBackSoon. That release also covers any temporary buffers the drawing freed. MapDisplay::DrawMap calls it once the base tiles have rendered. A test should check two things: a drawing with no eviction makes no release request, and one with eviction makes exactly one, with the flag reset afterwards.